The helper that lists a folder's entries in sorted order lives privately inside the DIF export test file and uses raw opendir/readdir. Other tests that need to check what a folder contains can't use it. Make it a shared test utility, declared beside ReadBytes and FileExists, so any test can call it.

The DIF export test currently defines its own FolderEntries. It calls opendir, loops over readdir, drops "." and "..", closes the handle, and sorts the names. It never checks whether opendir returned null, so a missing folder leads straight into readdir on a null pointer. I want the helper in the shared test utilities file, next to FileExists, with its declaration in the header. That header then needs <vector>, and the utilities file needs <algorithm> for std::sort.

Instead of moving the POSIX loop as it is, I'll write it with std::filesystem::directory_iterator. The utilities file already includes <filesystem>. The iterator skips "." and ".." by itself, and its error_code overload turns a missing or unreadable folder into an empty list rather than a crash. Sorting stays, so callers keep getting a deterministic order. The DIF test drops its local copy and its <dirent.h> include. A test should pin down that the entries come back sorted by filename, that "." and ".." never appear, and that a missing folder yields an empty list.